The word "spec" names several unrelated things: the window description the demo builds, the parameter of the platform's window-creation call, a test helper, and the format of a loaded sound. That makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In the demo's main, a WindowSpec local called spec is filled with the name "Hoopstack platform demo", the width and height, and the background 0x0099CCFF, then handed to platform.CreateWindow. The same short word is also the CreateWindow parameter in SdlPlatform, a helper function in the window tests, and an SDL_AudioSpec local in SoundPlayer::load. Searching for "spec" mixes all of these, and in the tests the helper function and a variable of that name could easily be confused. I am keeping the WindowSpec type name, because callers use it, and renaming only the identifiers. The CreateWindow parameter becomes request, so the demo's local takes the same name and reads as the request it sends. The test helper becomes peachWindow and the audio local becomes source.

Within main, every use of the local has to move together: the declaration, the four field assignments and the CreateWindow call. Each field must get the same value as before, and the window == 0 check stays as it is. Nothing new needs a test. The point to confirm is that the whole project still builds and that the existing window and sound tests pass unchanged, which shows the renames kept behaviour identical.